The room's collision-polygon walk can stop partway through a room when the caller's array fills up, and hand back a cursor to resume from. Nothing checks that a resumed walk picks up exactly at the command that did not fit, with the right texture still in force, neither losing nor repeating polygons. I am about to touch the walk's command decoding, so I want that resume behaviour pinned by a test first.

PolyWalk::Run does its own decoding. Before each command it checks for opcodes above SDL_MAX_OPCODE and calls FatalQuit with "Invalid cmd". For an SDL_EXT it looks ahead, skipping past one texture command, to find the road, alley or divided road that the rails decorate, and asserts when a count-3 ext has no such target. The drawing interpreters I am adding, DrawRoom and GetRoomTriangles, need the same two steps. So I am moving both into shared helpers beside sdlDecodeCommand, so the interpreters cannot drift apart. Copying the logic into each interpreter would be the obvious alternative, but that is how they would drift. Moving it does risk a quiet regression in the walk's resume logic, which saves the position and texture at the start of each command so it can rewind when the command does not fit.

The test needs a room where the stop falls on a command boundary. I use a texture, a two-row road with both sidewalks, then an alley, and an array limit of 3. The road fills all three slots: sidewalk, ground and sidewalk, with materials 7, 6 and 7. The alley must not be half-built. The cursor should come back as 11 << 11 | 1, which is probably the alley's word position with texture 1 in the low bits. A second call from that cursor must yield exactly one polygon, the alley, still with the road's texture (material 6), and then report lvlSDL::EndCursor.